Drawing contour lines on a large field is slow and memory-hungry. Every piece of every level is first collected into one big vector and only then drawn, so a dense field holds the whole line set in memory at once. Each cell also pays for a fresh search through the levels just to learn that it usually holds none of them. The pieces should reach the surface as they are found, in the same drawing order. The quick test for empty cells should cost less, and the lines drawn and the places where labels interrupt them must stay exactly as they are.

Today `contourPieces` fills a caller's `std::vector<ContourPiece>`, and `Traceiso` then walks that vector, collecting `QLineF`s per pen and flushing them whenever a label interrupts. For each cell between stations i and i + 1 the function takes the four node values and computes vMin and vMax. It then runs `std::lower_bound` over the sorted levels and skips the cell when no level falls in [vMin, vMax]. This gives the right answer, but it is a logarithmic search for every cell. On top of that comes the four-way min and max, and most cells fail the test anyway. The output vector also grows with the whole picture before anything is drawn.

For the output I want `contourPieces` to take a `std::function<void(const ContourPiece&)>` and call it for each piece in the same order as now: stations, then points, then levels. I prefer this to a pull-style iterator. `Traceiso` has to keep the ordering against labels, and a callback lets it batch pieces into a reserved buffer and hand them to the surface every few thousand. The cost of one indirect call per piece is small next to drawing. The header needs `<functional>`, and its comment should say pieces are "handed to `draw`". The tests can wrap the callback in a small helper that rebuilds a vector, so the existing expectations stay as they are.

For the skip test, I count for each node how many sorted levels lie strictly below its value and how many lie at or below it. A cell holds a level in [vMin, vMax] exactly when the largest at-or-below count of its four nodes exceeds the smallest strictly-below count. That is the same condition as `lower_bound(vMin)` landing on an element no greater than vMax. Neighbouring nodes along a station are close in value, so I carry the index from node to node and step it up or down. Most nodes then cost a comparison or two, not a binary search. The counts for station i + 1 are reused as station i's on the next strip, so I keep two small structs and swap them. Each station is then measured once, not twice. The full vMin/vMax computation is still needed for the nodes passed to the per-level work, but only in cells that pass the test.

There are a few edge cases. A NaN node cannot be placed among the levels, and `std::min` and `std::max` with NaN depend on argument order. So for a NaN node I report "no band": zero below and all at or below. The cell is then never skipped and the per-cell step decides what to draw. The carried index is simply left where it was, which stays valid for the next node. Levels equal to a node value must count as inside, which is why there are two counts and not one. Repeated levels are handled by the scan from the lower count upward. Because the first station is measured before the loop, a field with fewer than two stations must return early. Otherwise it would read a station that may not exist.

Outside this function, the strip colouring can get the same treatment. `Colorier` rebuilds the `ColourMapField` for every strip and allocates fresh buffers each time. It can build the field once and pass reused cell and box buffers to a shared strip routine, and `ColorierTrancheI` can call that same routine.

The tests should pin several things. Results and order must match the old behaviour: the single-level cases, the saddle, a node lying exactly on the level drawing nothing, and a field without cells drawing nothing. I would also add a field where node values rise and fall across many levels, so the carried index moves both ways. Another case should have repeated levels, and another a NaN node, where the outcome is left to the cell step. The collected pieces should equal what a plain per-cell interval check would accept.